When the start-up window cannot open the chosen port, the error box says only "Cannot open port." It should give the same detail the command line already gives: the system's reason, and what to do about it. That way a GUI user can tell a missing or silent virtual-printer socket from a permissions or cabling problem.

Today the start-up window reports a failed open with the bare text "Cannot open port.", and the test pins that single string. The command line already builds a fuller wording in openFailureText. That wording is the port's name, then the strerror text or the stored reason, then a hint chosen by errno. Sockets that are missing or refuse get "Nothing listens on that socket…", and there are separate hints for group lp, a missing device and a busy port. That helper sits in the CLI code, so the GUI cannot reach it. I would rather move it somewhere both front ends share than copy the errno table into the shell, where the two wordings would drift apart.

The test should check two things. First, the box starts with "Cannot open port.", a newline, "unix:/nonexistent/veltra.sock: ", strerror(ENOENT) and a period. Second, the socket hint appears. I use strerror at run time so the check does not depend on the locale's wording, and I keep the existing checks that the boot window stays visible and the cursor is restored.